Today, ending a running fingerprint enrollment or verification always sends the family's generic abort. The device's answer then reports that operation's end, and it cannot be read as "done" for the operation being aborted. When a connection aborts its own operation, or another connection ends one that has run past its limit, an answer that reports the operation's end should count as success. It should not look like the device is still busy.

FPAPI offers only the virtual abortFP(devHandle, ctx). The S-module family implements it with answerCodeOnly and SMODULE_FP_CMD_ABORT, and the confirmation code is mapped by answer2COSRet(code, status) with no idea which operation the abort concerns. So when the device answers with that operation's progress or its "done", the abort cannot tell whether it ended the thing it meant to end. DeviceOperation is also changing to remember the family whose abort ends the running operation, so that another connection can send it.

I'll add a virtual abortOperation(devHandle, ctx, DeviceOperation::Kind) to FPAPI, which means including DeviceOperation.h. By default it ignores the kind and calls abortFP, so other families keep their behaviour. I prefer a separate method over changing abortFP's signature, because that would break every override. The S-module overrides it, maps the kind to RecvParser_SModule::Operation, and threads that through command and answerCodeOnly. abortFP becomes abortOperation with NONE. A test should check that an abort of ENROLLMENT answered with enrollment's "done" gives COSAPI_RET_OK. It should also check that abortFP, given the same progress, still gives COSAPI_RET_DEV_DEV_OPERATING.